When a peak's width is fitted on its Doppler lines, the peak keeps its own width if both flanks show down to the fit threshold with at least two lines each. A steady tone that sits on a flank, however, can swamp those lines, so a flank looks well sampled when its lines carry little real weight. Such peaks then report a width the data does not support. A flank whose lines a steady tone outweighs should count as cut short, and the peak should take the other beams' width instead.

Right now, FitOnLines decides "whole" per flank from two things. The flank needs at least two lines in side[d], and its last line must fall to or below the threshold, which is 10^(kLineFitThreshold/10) times the top line's value. The comment already admits that a steady tone "only weighs its lines down". Yet nothing in the test reflects that, so a flank made of tone-dominated lines passes as well as a clean one.

My plan is to count, for each flank, only the lines that a steady tone does not outweigh. I'll fetch the row's own spectrum with C.LineSpectrum and the tone row with ToneRowOf, then mark steady lines with SteadyLines. I only do this when the spectrum exists and has a positive Sum, and when tone.level matches the line count n. Otherwise steady stays empty and no line counts as outweighed, so today's behaviour holds. For a steady line with its level above tone.floor, I rebuild the line's power as LineValue times own->Sum() plus the floor. Its weight is 1/(1 + 2·excess/X), and it is outweighed when that weight falls below kSureWeight. The weight is judged on the lines as they stand, not refitted. Flanks need two sure lines, and the threshold test on side[d].back() stays as it is. I'd rather do this than drop such lines from pts, because the fit still uses them; only the decision to trust the peak's own width changes. The counting needs algorithm's count_if, which should be checked among the includes.

Tests should pin down a few cases. A clean peak keeps its own width. A peak with a tone outweighing one line on a two-line flank falls back to BeamsWidth. A row with no spectrum, or with a mismatched tone row, behaves as before.